Forms do not behave like dialogs from the keyboard. Pressing Return does not click the form's default button and Escape does not click its cancel button, so users must reach OK or Cancel with the mouse or the Tab key. Return should click the visible, enabled default button, and Escape the cancel button, when no modifier is held. Return must still type a new line when a multi-line edit has focus. Separately, the global printer object is never freed when the application finalizes, and it should be released at shutdown.

Today `TForm::IsShortCut` only asks the form's action lists whether a key combination is one of their shortcuts. The shortcut event filter never passes plain Return or Escape to it anyway. It forwards a key only when Ctrl or Alt is held, or when the key is F1 to F1+23, Delete or Insert. Plain Return and Escape stay with the focused control, so `Default` and `Cancel` on buttons do nothing from the keyboard. I add both keys to the filter's "special" set, then handle them in `IsShortCut` after the action lists have had their turn.

The handling needs an empty shift state. For Return it first checks whether the focused Qt widget inherits QPlainTextEdit. If so it returns false, so the memo keeps its newline. Escape has no such exception. Buttons usually sit inside panels or group boxes, so I search the control tree depth-first from the form with a recursive `std::function`. It skips controls that are invisible or disabled, which also skips everything under a hidden container. It returns the first `TButton` whose `Default()` (for Return) or `Cancel` (for Escape) is set, clicks it, and reports the key as handled. If no button matches, it returns false and the key goes on to the control as before. I put this in the form's own shortcut path rather than using Qt's default-button handling, because that probably only applies inside a QDialog. This also keeps action-list shortcuts first in line.

Finalization also has to release the printer. I clear it and delete whatever was installed, before the popup hook and the filter are torn down.

Tests should cover these cases:
- Return clicks the default button and Escape clicks the cancel button.
- A disabled or hidden default button is ignored.
- Return inside a multi-line edit does not click anything.
- Shift+Return is left alone.
- A form with no matching button lets the key through.